The main toolbar uses generic platform style icons with text beside them. The stop/continue button swaps between the platform's play and stop pictures and only shows a tooltip. The toolbar should use the game's own consistent set of pictures and show icons only. Each button's hint should also appear in the status bar, so the buttons stay understandable without captions.

Right now RefreshStopButton sets TB_stop's icon from style()->standardIcon, using SP_MediaPlay when the game is kWaiting and SP_MediaStop when it is kComputerToAct. It sets only a tooltip. The toolbar builder does the same for TB_exit through QStyle::StandardPixmap, and it uses SP_CustomBase as a "no icon" marker for SBNumeroter, which relies on its "123" text. Once the bar switches to Qt::ToolButtonIconOnly, every button needs a real picture and a clear hint. So I am moving every button to a shared ToolIcon(TToolIcon) helper, declared in a header both files include. That includes Continue and Stop here, plus Exit, Numbers and the zoom pair elsewhere. This avoids mixing style pixmaps with custom ones.

Because the stop button changes state at run time, this function has to set the status tip again on each swap, copied from the tooltip, so the two never differ. The stop hint also gains a final period. A test should check the icon, tooltip and status tip for both states, and that TBfilm is enabled only with at least 3 moves while waiting.